When a cell marked as differing from the instrument is left out and the step is then undone, the cell's text comes back but its mark does not. Undo should bring back the mark with its instrument value, and redo should leave the cell out again. That way undo and redo restore the grid exactly.

Today both edit and leaveOut drop the cell's entry from m_differences: edit with remove and leaveOut with take. The recorded Step only holds the row, the column, and the cell before and after. apply therefore restores only the cell. After an undo the difference is gone, differs is false, and instrumentText has no value to offer. I considered recomputing the mark from the instrument on undo, but the table only knows what markDifferences gave it. So each step has to carry the mark it removed. I'll add an optional mark to Step and a takeMark helper that erases the entry and returns it, and I'll pass its result through record. apply then removes the mark going forward and reinserts it going backward, only when the step carried one. Edits on unmarked cells stay unchanged.

The test should pin down several things after undoing a leave-out. The text and the Edited state come back, and instrumentText returns the original value. Redo clears the mark again with the instrument text in place, and a second undo makes the cell differ again.